Several GUI dialog test suites, among them the clear-dialog, alarm-dialog and history-interval tests, each carry their own copy of the same setup code. Each copy resets the setup record to defaults, registers the app widgets and callbacks, loads all panels, creates the command queue to the communication thread, discards it afterwards, and drains it to see which commands were sent. The copies drift, and every new dialog test has to paste them again. I want one shared test support facility for this, with the suites using it. Suites that need non-default settings, such as units or a 24-hour clock, must still be able to set them.

Right now SetUpTestSuite in this fixture zeroes the global setup record, calls SetSetupToDefault, overrides units and time_24h, then calls RegisterAppWidgets, RegisterAppCallbacks and LoadInitAllPanels. SetUp opens h_TSQ_to_CSM through CmtNewTSQ with TSQ_CAPACITY and OPT_TSQ_AUTO_FLUSH_EXACT. TearDown discards the queue if it exists and zeroes the handle. SentCodes reads records one at a time until the read returns something other than 1. The alarm and history suites repeat the same steps almost word for word. So the duplication is a structural problem, not a behaviour bug, and the fix is to extract it.

I am putting four free functions into a support module. The first loads the app panels and takes an optional adjust callback, which runs after the defaults are set and before the panels load, so this suite can still set units and time_24h. The other three open the command queue, close it, and take all commands sent so far. I prefer this to a shared gtest base fixture because each suite has its own SetUp steps around these calls, such as the popup responders, SetUIDataToDefault and RefreshKORPanelSurface. Free functions fit into that without any inheritance. A captureless lambda converts to the plain function pointer, so the call site stays short.

There are edge cases. CmtNewTSQ reports success as a non-negative value, so the open helper returns 0 on success and the negative code on failure, and the fixtures switch from ASSERT_GE to ASSERT_EQ against 0. Close must be safe to call twice, because the missing-thread test closes the queue in the middle of the test and TearDown closes it again. It keeps the check for a zero handle and resets the handle to zero. Take must return an empty list when no queue exists. The existing tests pin all of this down: the mid-test close still gives exactly one message and no dialog, and SentCodes keeps reporting codes in the order they were sent. The new source file also has to be added to the test build, which I still need to check.